The fault, crash and power-cut tests cover SuggestedReplacements.txt only through a hand-copied version of the run's steps. That copy always creates the file and then withdraws it, and it is switched on by a global flag. As a result, the real run's handling of that file is never tested under injected faults, kills or power cuts. The case where the file is actually written is never tested at all. These tests should drive the real run. They should cover both inputs whose report suggests replacements and inputs whose report suggests none. Each output should be allowed to be absent.

Today the test support keeps a global `withdrawing` flag, set by a `WithdrawingRuns` guard. While that guard lives, `TestedRunIn` replaces `RunIn` with its own sequence. It creates the three outputs plus a fourth named `kWithdrawnName`, runs `engine::Run` with sinks for only the three, withdraws the fourth and commits. `ForEachFileSystem` loops over that flag around the file systems. The leftover and cut checks then bolt the fourth output on with `if (Withdrawing())` branches. `Outputs` holds three required strings and an optional `suggested`, and `kOutputNames` lists only three names.

The trouble is that this hand-built run is a copy of `CleanFolder`'s steps. It can drift from the real one, and it never gives the engine a place to write suggestions. According to the new header wording, the run itself writes SuggestedReplacements.txt when the report suggests replacements and withdraws it otherwise. I should confirm in the runtime and engine that this holds. The copy only ever covers the withdrawn branch, and through code that is not the product's. So I will have the child processes call `RunIn` directly and drop `TestedRunIn`, `WithdrawingRuns` and `Withdrawing()`.

What now decides which branch a run takes is its inputs, not a flag. I will add `ShortInputs(suggesting)`. Without suggestions it gives "p x a" against p and a, so x is bad and nothing is suggested. With suggestions it gives "p g a" against an inventory holding the IPA's ɡ (U+0261), so replacing g is suggested. `LargeInputs` gains a defaulted `suggesting` that swaps g for ɡ in the common symbols, so the large list triggers the same suggestion. `ForEachFileSystem` then passes `suggesting` to the check and names it in the trace. The loop over file systems goes outermost because there is no longer a guard to hold around it.

I considered keeping `suggested` as the only optional member, but that leaves the fourth output as a special case in every loop. Making all four members optional, indexed in parallel through `kOutputBytes` alongside `kOutputNames`, lets `PrintTo`, `CheckLeftovers` and `CheckAfterCut` treat them uniformly. An absent expected value then means the output is withdrawn. An absent earlier value means there was no earlier file, which also replaces the `earlier_outputs` parameters those checks took. `PrintTo` prints "missing" for an absent output so that failures stay readable.

There are edge cases to get right. A withdrawn output with no earlier file must not count in the survey, because there is nothing to watch become new. A withdrawn output with an earlier file is new only once both its name and its `.old` aside name are gone, and it must never sit under both names at once. A written output that is missing is acceptable only when it had no earlier file or its aside file holds the earlier bytes. The call counts also shift. `WithdrawingCalls()` becomes the constant `kWithdrawingCalls`, which is three: the check that the temporary file is still the run's, the move aside, and the close. `PlacingCallsOfARun`, `CallsAfterSuccess` and `CleanupCalls` need `suggesting`, because only a withdrawing run has a temporary file to remove and an earlier file to move aside after success. Their definitions and callers need updating to match.

The tests should pin down the following. Under each simulated file system, with and without earlier outputs, and over both kinds of inputs, a killed or cut run leaves each output either whole-new or earlier, and never partial. A written SuggestedReplacements.txt is placed like the others, and a withdrawn one leaves no file behind once the run succeeds. `ExpectedOutputs` should show the suggestions file present for suggesting inputs and missing otherwise, and that deserves a direct check too.